An image-map area whose aria-labelledby points at an element with real text after a script or a style sheet is wrongly reported as missing-alt. Script and style contents should still not count as label text, but page text following them should.

Today MapReader sets afterRawText_ whenever it passes a script or style start tag. At the next tag it skips the whole stretch from lastEnd_ to that tag's begin. In "<script>x</script>Label<style>", the next tag MapReader sees after the script is probably the style tag, not the script's end tag. So "Label" falls inside the skipped stretch along with "x", and the area labelled by t is reported although its label has text.

Instead of a flag, I keep the passed start tag in rawText_. At the next tag I move lastEnd_ to pages::RawTextOf(page_, *rawText_)->after, so only the raw text is skipped and what follows is checked by HoldsText as usual. Finding that end costs work, so I store the tag only when readIds_ is set and look it up only when labelling_ is non-empty. The test keeps the script-only label (area 0 still reported) and adds area 1, whose label has text between a script and a style, and must not be reported.